When no character model is loaded, the character window still draws a temporary test shape. It was a placeholder until the real model could render. Now that the model draws itself, the app should stop building and drawing that shape. Without a model, nothing should be drawn, only the cleared white target. The shape should stay available to tests only.

Right now render_character takes the model path when a mesh is present. Otherwise it updates the ragdoll and, if there is an effect, sets the effect parameters and calls draw_stand_in_shape. That function runs the scene effect's passes over p.stand_in_shape with DrawIndexed. The buffer is built in create_presentation_surfaces through make_stand_in_shape and reset in release_presentation_surfaces. All of this was marked as temporary until the model landed. The real model now renders, so this is dead weight in the app's frame path and in the presentation record.

I keep the ragdoll update in the no-model branch and drop only the drawing, with a comment saying nothing is drawn there. I also drop the stand_in_shape member, its creation and its reset. create_presentation_surfaces then returns S_OK after the clear, instead of passing on the shape's HRESULT. The shape's source moves under tests/support so tests can still build it. Because of that, any test or benchmark that relied on the app drawing it needs a look. BM_RenderAndReadBackStandIn goes, since it would now always find no drawn pixels. A test should pin down that rendering with no mesh leaves the target all colour-key white.